Picking the right preview loader for an image kind currently lives inside the web view's preview code as a switch statement. I want that choice to belong to the image-formats code, so it can be unit-tested directly and other callers can reuse it without copying the switch.

Today TWebView::LoadPreview switches on the result of GetImageFormat for the current file's extension. It calls LoadJPEGPreview, LoadGIFPreview, LoadBMPPreview, LoadICOPreview, LoadAVIPreview or LoadTIFFPreview, and does nothing for ifUnknown. The only way to check that each kind reaches the right loader is through the whole view. I plan to declare, in the formats header next to the loaders, a function-pointer type that matches their shared signature, plus a function that maps a TImageFormat to its loader. That function returns nullptr for ifUnknown. The header then has to include formats/Images.h for TImageFormat. The view keeps its try/catch and calls the loader only when one comes back. I prefer returning the loader over a function that loads directly, because the caller stays in charge of the call, the arguments and its exception handling.

Inside the mapping function I list every enumerator and leave out a default case, so a future kind probably triggers a compiler warning there. A test should compare the returned pointer against each loader for every kind, with ifUnknown expected to give nullptr. While I am editing the web view tests, I will also let TListedFolder take a list of JPEGs to write, and rename its oddly named List_ to ListFolder.